When following a live measurement, the only record of what happened to each frame is a stream of per-frame status messages. Over a long run there is no quick way to tell how many frames went into sets, how many sets were completed or dropped incomplete, and how many frames were left out as late, as repeats, or for other faults. There is also no way to tell when a completed set's last frame arrived. A status line with running totals, plus each set's completion time, would let an operator see at a glance whether the acquisition is healthy.

The set assembler already decides every frame's fate in add(). A frame with no image, or with a row outside the set or a negative set, is ignored. A frame of a set that is already complete is refused. A frame is late if it is older than the sets in progress while kInProgress of them are open, or if it is older than the oldest set done. A row that arrives again drops its set through drop(). Otherwise the frame is stored, and the set is emitted once heldIn reaches framesPerSet. Each of these branches only appends a message to statuses, so totals would have to be rebuilt by parsing text. The cleanest fix is to have the assembler keep a counts record that it bumps at the exact point of each decision, and expose it read-only. The follower can then print a status line from it without knowing the rules.

The counters follow the branches. A missing image and an out-of-range row both count as ignored. A frame for a completed set counts as repeated, and so does a row that comes again in an in-progress set. That second case also passes through drop(), which counts the set as incomplete, so one event touches two counters. That is intended: one frame was a repeat and one set was lost. I put the incomplete count inside drop() rather than at each call site so that restart and interrupt, which probably drop sets through it as well, are counted too. That still needs a check. Frames are counted when stored, so a frame of a set later dropped stays counted as taken. That matches "frames taken into sets" in the header comment. Sets are counted when a set completes and is pushed to done.

For timing, LiveFrame gains a seconds field. The follower stamps it from a clock started at the first frame, and it stays NaN otherwise. LiveSet gets lastFrameSeconds(), which scans the frames starting from NaN and takes a frame's time whenever it is not at or below the current value. For frames stamped by a follower, this gives the latest time, which is when the set became complete. For sets whose frames carry no time, it stays NaN. I keep it as a plain scan rather than assuming the last row arrived last, because rows can arrive in any order.

Tests should feed known sequences and check each counter: an imageless frame, an out-of-range row, a frame for a finished set, late frames under both rules, and a repeated row. The repeated row should raise both repeated and incomplete. Tests should also check frames and sets after a normal completion, and lastFrameSeconds on out-of-order stamped frames and on unstamped ones.